The details dialog of a sending never shows anything. The client does not request a sending's tracking data, and the reply handler does nothing with it. Users should see a sending's download events, its e-mail events and its options once they open its details.

Today `DaoEnvoi::ReponseDetails` is an empty body. Nothing turns the "downloadFichiers" or "sendgridEvents" arrays into records. The record-reader header, which already builds sendings, files, countries and contacts from JSON objects, has no reader for these two kinds. I am adding `lireTelechargement` and `lireEvenement` to that header, beside `lireEnvoi`, so the parsing stays in one tested place and out of the DAO. This means the header now has to include myevenement.h and mytelechargement.h. Both readers return by value and not as `unique_ptr`, because the sending stores plain lists of these records.

Other pieces have to follow. There is a `detailsEnvoi` request, a `jsonTextList` helper for "optionsEnvoi", a fake "/detailsEnvoi" endpoint, and the reply code. The reply code fills in the matching sending and stops the loader, and it has to cope with a dialog that was already closed. Tests should pin down the field mapping: id, id_envoi, id_fichier or id_contact, the dates, and event, email and reason. They should also check that a missing array gives empty lists, and that a sending which is not the user's gets a 404.